The shared BGL decoding header carries a record-size limit that only the record-walking code uses internally. Each decoder source should own that limit privately, so the header holds only shared decoding state. Scanning behaviour, including which records are refused as damaged, must not change.

In lf_walkRecords each record's id is read as a u16 and its size as a u32 widened to 64 bits. The walk returns when the size is below 4 or at or above kBglSizeLimit (0x80000000), which comes from the shared header. The airport-record decoder elsewhere uses the same check with a break. I give this file its own file-scope constexpr with the same value and compare against it exactly as before, keeping the >= bound and the < 4 floor. A u32 size can reach that value, so the check still has effect.

I could keep the header constant or add a separate internal header. But a one-line constant duplicated per file keeps the public header limited to decoding state. The other decoder gets its own copy, and the header definition and its comment go. I still need to check that nothing else references kBglSizeLimit. A test should confirm that a declared size of exactly 0x80000000 ends the walk, that 0x7FFFFFFF is not refused on size grounds, and that a size of 3 ends the walk.